The hostile-corpus test in the service suite builds its request inside one if/else chain. The chain declares an empty reply and fills it in whichever branch matches. The check for an unknown corpus kind only comes in the final else, after all the request-building. The loop is hard to follow, and the reply stays mutable when it should not. I want the loop tidied so unknown kinds are refused up front and each reply is produced exactly once. What the test checks must not change: the same requests, the same count of sent entries, and the same 403 expectations.

Today the loop over the corpus declares a default-constructed httplib::Result and then assigns to it in one of three branches. The "sql" branch posts to tbljson.php with the entry's action and expanded SQL, adding paging fields for selects. The "token" branch posts a fixed select with a possibly missing or altered token. The "report" branch posts a where clause to admin/report.php. Any other kind falls into the trailing else, which records an ADD_FAILURE with the line number and continues. Because of that shape, the reply exists in an empty state before it is known whether a request is sent at all, and it is reassigned afterwards. The reader also has to reach the bottom of the chain to learn that the kind is checked.

I plan to check first whether the kind is one of "sql", "token" or "report". If it is not, I keep the same failure message and continue, so `sent` is still not counted for it. The request-building then moves into a small lambda capturing the entry, which returns the result from each branch. The final fallthrough can be the report post, since the guard has already ruled out everything else. That lets the reply be a const httplib::Result initialised once from the call. I prefer this over keeping the chain and merely hoisting the guard, because the chain would still need the empty default and a later assignment.

The lambda captures only `e`, so token(), expandBytes(), expandToken() and post() must be reachable without capture. They probably are free helpers, but that is worth a look when compiling. The assertions after the call stay as they are, and so does the corpus-size check. Running the suite should show the same entries refused with 403, and an unknown kind should still fail with its line number.